Deleting the source after a split flushes each slice and the script one at a time with its own fsync, then flushes the folder. Every file costs a separate journal flush, which makes the step slow. The files and their entries should still be on disk before the source is deleted, but with one wait for all of them.

Today, before the source is deleted, deleteSource calls Folder::flushFile for each written file. That opens the file, fsyncs it and closes it, and then folder.flush() fsyncs the directory. Each fsync forces its own journal commit, so the cost grows with the number of slices. A better shape is to start writeback on every file first through File::startFlush(0, 0), so the disk works on all of them together. Then I wait on each file with a sync_file_range that waits before and after writing; its failure names that file. sync_file_range does not cover size, block placement or directory entries, so one syncfs on the folder's descriptor has to follow, and its error names the folder. Folder::flush has the same path formatting, so I move it into a shared shownPath.

deleteSource then calls the new flushFiles in place of the loop plus flush. Its catch still wraps FileError, so "the source is kept" holds for either kind of failure. The traced test can no longer look for per-file fsyncs. It should check that every slice and the script reach a sync_file_range with SYNC_FILE_RANGE_WAIT_AFTER before the unlink, and that the syncfs comes after the script's wait and before the deletion. It should also inject EIO into a slice's wait and, separately, into the syncfs, and check that the source survives each time.